The main window does not build the link tools, trigger controls or band statistics panel itself. Only tests construct them beside it, so the shipped window lacks the Link menu's tools. The auto-reconnect choice is also not remembered across restarts. The window should own these parts, and tests should drive the window's own copies with their fake dialogs and question.

Today this rig builds its own LinkTools next to the TForm1, handing it the state, the port panel, the Link_Menu, the fake messages, the answered dialogs and the recorded question. The trigger and link test windows do the same. So the tests exercise an instance that the real window never creates, and the window's settings cannot reach it. I am moving construction into the TForm1 constructor. There, LinkTools takes the platform's messages and dialogs, and loadSettings and saveSettings carry autoReconnect.

The rig then has no LinkTools to own. It keeps a plain LinkTools pointer from form->links() and swaps in its AnsweredDialogs and RecordedQuestions through two small setters. setDialogs refreshes the menu items. setQuestion ignores an empty function, so the default ask stays in place. I prefer setters to a second constructor argument path because the window decides what gets built. Ownership now sits with the form, which is why unique_ptr goes away. Tests should check that the Link menu's auto-reconnect item survives a restart. They should also check that the window tears the tools down cleanly while a recording is open.